The D3D9 driver only fills a handful of entries in its system standards function table: camera begin/end/clear, raster create/destroy and show. Callers that convert between RGB and pixel values, bind rasters to textures, lock or clear rasters, render rasters, work with palettes or query mip levels get nothing from this driver. The D3D9 backend should offer these raster and pixel operations so it can be used like the other drivers.

Right now D3D9DeviceSystemStandards walks the `in` requested slots and fills `table` from a static Slots array. That array only pairs slot 1 and slots 4, 5, 10, 20 and 21 with camera and basic raster functions. Every other slot stays unpopulated, so the pixel conversion, texture binding, raster context, sub-raster, clear, lock/unlock, the three render variants, palette lock/unlock and mip-level query are all missing for this driver. The way out is to write those operations, in a pixel module and a raster-ops module, and register them by slot number in the same table.

I'm extending the sparse slot table instead of switching to a dense positional array. The existing layout already handles gaps, and slots such as 6, 7, 9, 22 and 25 through 27 stay empty. The slot numbers have to match the meaning the caller gives to each index. I still need to check that against the other drivers, so that 2 is RGB-to-pixel, 17 to 19 are the render variants, 23 and 24 are palette lock and unlock, and so on. Both new headers must be included here. A test should request the full table and check that each listed slot points at its function, and that the gap slots are left as they were.